Each capture spends more time preparing its insert statement, triggers and all, than running it, so a capture takes longer than it needs to before the program can show it. That cost should be paid once, when the store opens, not on every weighing. Numbering must stay the same: per lot and kind, taken and written in one transaction. Separately, when the disk fills while SQLite grows its write-ahead log, the error text has no system reason, although every failure is meant to carry one. Operators should see the full-disk reason there too.

Today `addCapture` builds a `Statement` from the SQL text on every call. That runs `sqlite3_prepare_v2` on the INSERT … SELECT coalesce(max(number), 0) + 1 … RETURNING number, binds, steps and finalizes it. Preparing has to compile the statement and whatever triggers fire on `captures`, and it repeats that work for each capture. The statement itself never changes, so I want to prepare it once in `LotStore::open` and keep it on the store.

I keep it as a raw `sqlite3_stmt*` member, `insertCapture`, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` to tell SQLite it is long-lived. If preparing fails, open fails, using the same "无法打开 " + Path message form as the other open errors. `~LotStore` finalizes it before `sqlite3_close_v2`. For each use I still want the `Statement` wrapper, with its bind and step helpers and its cleanup on every return path. So I add an explicit constructor that adopts a kept statement and marks it. For a kept statement the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The reset is the part that matters. A RETURNING statement left unreset would keep its transaction state, and stale bindings would leak into the next capture. Because the wrapper always resets on scope exit, an early return after a failed step also leaves the statement ready for the next call. Keeping a `Statement` as a member of the store would also work, but then its lifetime would be tied to member order against `db`. A plain pointer with an explicit finalize is clearer.

One prepared statement shared by the store means two threads must not run `addCapture` at once. The header should say that one thread at a time uses a store, and that a second store on the same file, such as a second copy of the program, is still fine. The `!insert` check in `addCapture` goes away, because a store that opened always has the statement.

For the missing reason: `problem()` appends `systemReasonText` only when `sqlite3_system_errno` is non-zero. SQLite can report SQLITE_FULL while growing its log without recording an errno. So when the errno is 0 and `sqlite3_errcode` is SQLITE_FULL, I treat the cause as ENOSPC. Other codes with no errno keep the bare SQLite message as before.

Tests should pin down that repeated captures in one lot still number 1, 2, 3 per kind. The full-disk test should still refuse the capture, keep every capture it accepted, and now carry a system reason in its message. That test's disk size probably needs another look, since statement preparation no longer happens inside the capture path. With a store held open across the check, the private-file test can also check the `-shm` file alongside the database and its `-wal`.